The service test fixture always writes config.db with the MariaDB port taken from the connection parameters. Tests that need the service to reach the server through an intermediary, such as a proxy that can cut the link, have no way to point config.db at another port. Tests need to be able to pick that port.

Right now EscribirConfigDb(idPerfil) copies Database, Server, Port, User_Name and Password from the test's parameters into config.db when running against MySQL. The service under test therefore always talks straight to the real server. Tests that put a cutting proxy in between, as the backup tests already do with a ProxyCorte on the station connection, cannot do the same for the service. I'll add an int port parameter that defaults to 0, so every existing call, including the one in SetUp, keeps writing the real port. When the value is above 0, it replaces the Port value. Only the MySQL branch uses it. SQLite has no port, so the other branch stays as it is.

The header declaration and its comment also have to change to gain the default, so callers can pass only a profile id. A test of this should write config.db with a proxy's port, then check that the service's calls go through the proxy, for example that an armed cut is applied once. Calls without a port should still reach the server directly.